Teachers often give half marks such as 6.5. When they save their mark sheet as CSV from Excel or WPS, those cells come out as "6.5", "6.50", "６.５" or "6.5分". Today the reader rejects every one of them as "不是整数分数", so the whole sheet is refused and it cannot be compared with the rule-based grading. Whole and half marks, in these usual export forms, should be read exactly and compared with the rules' scores. Any other fraction or text should still be rejected, and the message should say that whole or half marks are expected.

At the moment ReadMark folds full-width characters and then takes an optional sign and decimal digits. It stops if the value passes the int32 maximum. It allows a '.' only when zeros follow it, so "8.0" is read but "3.5" fails. The RowReader then records "第N题的“…”不是整数分数" and the whole row is refused. TeacherMarks keeps each mark as an int32_t and uses the int32 minimum as the empty-cell sentinel. The comparison code subtracts these marks from ShownScore as 64-bit integers. So the cause is simple: a half mark has nowhere to go. The parser rejects it, and the storage could not hold it anyway.

Storing doubles would be the first fix that comes to mind, but the comparison sums totals and accumulates disagreement with llabs, and exact integers are wanted there. Since only halves are allowed, I count everything in half points. 6.5 becomes 13 and whole scores are doubled with ToHalfPoints. Totals and differences then stay plain integer arithmetic. The accessor is renamed from mark to half_points so that no caller can treat the value as whole points by mistake. TeacherMarks, AddRow, the RowReader buffer and CompareWithTeacher all switch to HalfPoints. The comparison converts ShownScore before it adds or subtracts anything.

Parsing stays strict. After the digits, a '.' may be followed by one '5' and then only zeros. That accepts "6.5" and "6.50" and rejects "3.25", and also "3.05", because the '5' left over after the zeros is unexpected. Digits must still come before the point, so ".5" fails, as it did before. A trailing unit "分" is cut off first, and the spaces before it are trimmed, so "７．５ 分" works once it is folded. The unit is compared as GBK bytes, so those bytes could be the tail of some other two-byte character. In that case no valid number is left in front of them, so nothing wrong gets through. A cell of only "分" is also rejected. The sign works as before, so "-0.5" becomes -1 and "+1.5" becomes 3.

The range check still limits the whole part to the int32 maximum. That means 2147483647.5 is accepted and becomes 4294967295 half points, so HalfPoints has to be wider than 32 bits. The empty-cell sentinel becomes the minimum of HalfPoints, which no real mark can reach. I also update the header comment, which says marks lie within ±2^31 − 1.

The error text becomes "不是整数或半分（如 6 或 6.5）". It says what the reader accepts, and the example helps teachers who are confused by the rejection. The sanitised quote of a long cell containing control characters must stay as it is, with only the ending changed. The ParseTeacherMarks documentation should list the accepted forms.

For tests, every existing expectation doubles: 10 becomes 20, -1 becomes -2, 5 becomes 10. RowMarks reads half_points. A new case should cover half marks written the way the spreadsheets write them: ASCII and full-width digits and points, a "分" suffix with and without a space, "6.50", "8.0", "8分", negative and plus-signed halves, the largest whole part plus a half, and an empty cell staying nullopt. The malformed-sheet table should keep "五分" and the too-large number, and add "3.25", "3.05", ".5" and a lone "分". Each of these must give the line and question in the new message.